The file-local helper that looks up a server entry by name, case-insensitively, is called plain `find`. That reads like `std::find`. Because its argument is a `std::vector`, an unqualified call also makes the compiler search namespace `std` for candidates. I want the helper to have a distinct, descriptive name, so readers and the compiler cannot mistake it for the standard algorithm. Behaviour in `Add` and `SetDefault` must not change.

Today `find(entries, name)` wraps `std::find_if` with `sameName`, which compares names with `Qt::CaseInsensitive`. `Add` calls it inside `m_registry.update` to reject a duplicate via `raiseExists`. `SetDefault` calls it there too, to re-check that the name still exists before it rewrites every entry's `isDefault`. The generic name is the problem. An unqualified call with a `std::vector` argument pulls in argument-dependent lookup in `std`. It currently resolves to the local two-argument helper, probably because no `std::find` overload takes two arguments. Still, that depends on overload details rather than intent, and a reader has to stop and check which `find` runs. Qualifying each call or moving the helper into a named namespace would also work. Renaming it `findEntry` is smaller and documents what it returns.

Only the two call sites in `Add` and `SetDefault` use it here. I still need to grep for other unqualified `find(` calls that meant this helper. Logic stays identical, so tests should pin behaviour. Adding a name that differs only in case must still raise. `SetDefault` on an unknown name must still raise. After `SetDefault`, exactly the matching entry should be default, matched case-insensitively.